The main window has no access to the survey archive. Users cannot reach the archive from the menu bar, and the analysis window shows no norms or trend next to its existing tabs. Exported reports also leave out the archive's figures. What is wanted is an "Архив" menu and two extra analysis tabs, "Нормы" and "Динамика". The report should carry the archive's norms and trend pages after page 1. The archive file should be selectable on the command line with --archive, overriding the setting.

Today TForm1 builds its views and menus, then the about box, and in FormCreate it builds ExportCommands from an aggregate-initialised Window of window, prompts, appDir and caption. The analysis window is created lazily in mmAnalysisWindowClick, which fills the comparison page. None of these paths knows about an archive. I want one object, an ArchiveCommands, to own the "Архив" menu and the norms and trend pages. The form should only hand it what it needs: itself, the prompts, options.archivePath, accessors for the session's group and shown profile, and the error reporter. I pass lambdas rather than the session itself so the archive code does not depend on Session. Its lifetime is tied to the form as a QObject child, stored as a raw m_archive pointer.

Ordering matters. The archive is created in the constructor after buildMenus, so its menu lands after the existing ones. That is before FormCreate, so m_archive is already set when the exports lambda is built. The analysis tabs are added only once, inside the same branch that builds the comparison page, after ComparisonPage is created.

ExportCommands::Window gains a tablePages callback. Aggregate initialisation gets unwieldy with the new member, so I set the fields by name. ReportInput gets the pages. The painter renders them after the comparison page and before the statements, and its page numbering accounts for them. main parses --archive into Options. A test should check that page numbers shift by the number of table pages, and that an empty callback yields no extra pages.